The `aurelin-host` usage text writes both `--note SPEC` and `--cc SPEC`. The placeholder "SPEC" tells a reader nothing, and it looks as if the two options take the same kind of value, when one describes a key and the other a controller. The synopsis line for `play` and the option descriptions should use placeholders that say what each option takes. The parsing code behind these options should use the same wording, so help text and code read alike. Behaviour, accepted syntax and error message wording must not change.

Today `getHostUsage` shows `--note SPEC` and `--cc SPEC` twice each: once in the synopsis line for `aurelin-host play` and once at the head of each option's description. The descriptions then spell out the syntax: NOTE@START[+LENGTH][,vel=V][,ch=C] for a key and NUMBER=VALUE@START[,ch=C] for a controller. So the placeholder adds no meaning. Worse, it hides that the two values differ in kind. The other options already use telling placeholders such as FILE, HZ, SAMPLES and ID=VALUE, so these two stand out.

I will name each placeholder after what it describes. `--note` takes a KEY, and its description already starts "A key:". `--cc` takes a CONTROLLER, and its description already starts "A controller:". Reusing those nouns ties the synopsis to the text below it. I could write the whole syntax into the synopsis, but the `play` line is already long and wraps over several lines. I could also use NOTE, but NOTE is already the first field inside the key syntax, so writing `--note NOTE` would be confusing. The `--cc CONTROLLER` entry is longer than `--cc SPEC`, so its description column has to stay aligned with the other entries.

Inside the anonymous namespace, the parsers carry the same vague name. `parseNote`, `parseController` and `parseExtras` all take the raw command-line text as a parameter called `spec`, and every `failWith` message quotes it. Since I am removing "spec" from the user-facing text, I will rename that parameter too. I will not call it `key` or `controller`, because `parseExtras` is shared by both and already has local names `key` and `value` for the parts of each `k=v` field. A general name, `argument`, works for all three functions and does not clash with those locals. It also describes the thing plainly: the text that followed the option.

This is a rename only. `parseExtras` still loops from index 1 over the comma-separated parts. It still accepts `ch`/`channel` from 1 to `numMidiChannels` and, only when `allowVelocity` is true, `vel`/`velocity` from 1 to `maxMidiValue`. Any other part is reported as unknown. `parseNote` still requires an "@", reads an optional "+LENGTH" of at least 1, and emits a note-on at START. `parseController` still requires both "=" and "@". The messages build the same strings from the same value, so a user sees exactly the same text, for example `bad channel in "64@100+200,vel=90,ch=99": give ch=1 to ch=16`. I have to replace every use of `spec` in these three functions, including where `parseNote` and `parseController` pass it on to `parseExtras`. Missing one would fail to compile, so the compiler will catch it.

Outside this file, the README, docs, scripts or tests may quote the old usage lines with "SPEC". They still need a look, and any text that mirrors the help output should change to KEY and CONTROLLER as well.

A test should pin down three things. First, the usage text contains `--note KEY` and `--cc CONTROLLER` in both the synopsis and the options section, and no longer mentions SPEC. Second, the parser errors stay the same word for word: a bad channel, a bad velocity, an unknown part, a missing "@" in a note, and a controller without "=" should each echo the full argument in quotes as before. Third, a valid `--note 61@0+4800` and a valid `--cc 123=0@9600` should still produce the same events.